The Qt printer class does two jobs. It composes a report into a PDF document, and it also writes that document to disk through a file system it either borrows or owns. That second job duplicates file handling that belongs with the callers, and it pulls file-system state into the printer. The printer should only produce the PDF bytes, and whoever wants a file should write those bytes themselves. This keeps the printer focused and makes it simpler to test and benchmark.

Today QtPrinter has two PdfFile factories. One takes a path and a FileSystem. The other builds its own synced StdFileSystem and keeps it in ownFiles_. Both store pdfPath_ and files_ so that EndDoc writes the finished document, and WritePdf writes PdfBytes to a path on request. The in-memory Pdf factory already produces the same document, and PdfBytes exposes it. So the file variants only add a write step on top of something every caller can already get. Beyond that, the printer carries a path, a raw pointer to a FileSystem that must outlive the job, and an owned FileSystem, all for one write.

I'll remove both PdfFile overloads, WritePdf, and the pdfPath_, files_ and ownFiles_ members, which leaves queue_ as the only job-target field. The empty-path PrinterFault leaves with PdfFile, so any check like that now belongs to whoever writes the file. EndDoc probably has a branch that writes to pdfPath_ through files_; that has to go too, and I need to check it. I also need to see whether FileSystem headers are still needed here. I'm tagging PageCount's comment as a test seam, since that is how it is used.

Callers need updating. The test helper PrintPdf now builds Pdf, prints, and streams PdfBytes to the file itself. Tests that only looked at page counts or zones use Pdf directly. The tests about aborted jobs leaving the earlier file and about unwritable paths no longer apply to the printer and should go. The benchmark renders with Pdf and keeps PdfBytes alive with DoNotOptimize. What remains to pin down is that PdfBytes holds the whole report across pages.